A POP3 session that hangs or drags on cannot be ended today. Slow trickles never hit a total limit, and a termination request has to wait until the server answers. Each command should have an overall time limit, and a stop request should end the command promptly without deleting any mail.

Today Pop3Settings carries only a connect timeout and readTimeout. readTimeout is a wait for an answer or a stall within a message, measured in whole seconds. A server that keeps sending a few bytes stays within it forever. Nothing outside the client can break into curl_easy_perform either. The program already carries a StopToken for its termination signals, which the HTTP side and the check cycle are being taught to honour. I add a per-command deadline, defaulting to 600'000 ms, where a value of zero or less means none, and it maps onto CURLOPT_TIMEOUT_MS. I also add a stopToken field. A progress callback polls that token and returns nonzero when a stop is requested. I use libcurl's xferinfo callback rather than chopping the timeouts into short slices, because libcurl calls it at least once a second even while nothing arrives.

In the client, CURLE_ABORTED_BY_CALLBACK combined with a requested stop becomes ov::Cancelled, after end() closes the session. A token that is already set is checked before the perform, so no command starts at all. CURLE_OPERATION_TIMEDOUT now needs to tell the deadline apart from connect and response timeouts. I compare CURLINFO_TOTAL_TIME_T, converted from microseconds to ms, against the deadline and report Kind::Timeout with the limit in ms. Callers such as CheckCycle probably need to rethrow Cancelled instead of logging it as an ordinary failure. Tests should pin several things: a stop set beforehand throws Cancelled and deletes nothing; a stop during a stalled read ends within about a second; the deadline error names the command.